The test helper that creates a fresh temporary folder for each test relies on mkdtemp, which Windows lacks. Because of that, the test suite does not build on Windows. Each test should still get its own new, empty folder under the system temp directory on every platform.

Today the TempDir constructor builds a "zv-test-XXXXXX" pattern under temp_directory_path() and hands it to mkdtemp. mkdtemp creates a uniquely named directory in one step, but it is a POSIX call, so the Windows build fails. The rest of the project is gaining Windows branches behind _WIN32, so I keep the POSIX constructor as it is and add a second constructor for Windows under the same guard.

On Windows I build the name as "zv-test-" plus a number from std::random_device, then call std::filesystem::create_directory. That call returns true only when it actually created the directory. If a folder with that name already exists, it returns false, and I try another name. After 100 failed attempts I throw a runtime_error rather than loop forever. I use the standard library here instead of calling Win32 directly, which keeps this helper small. The destructor probably needs no change, but it still needs a look on Windows. A test should check that two TempDir objects get different folders, and that each folder exists and starts out empty.